A side's per-frame update is still a method on the player object, so player state stays tangled with match rules such as income. The match frame should drive each side's update from the match layer, with every frame behaving exactly as it does today.

Right now runMatchFrame calls p.update with the units, map, unit and terrain type tables, players, both views, scratch, battle, tally and notices, and gets back an UpdateResult. After that it calls tallyListChanges with the unit-list sizes it saved beforehand. I want the player class to hold only state. The step logic should move into a free function in the match layer, declared in match/player_update.h, that takes the player as its first argument. This file probably also needs rules/income_service.h now that income handling is leaving the player. The other file that gains the same include suggests other callers need it too.

I will keep the argument list and order the same, so nothing shifts for the views or the optional tally and notices pointers. Any other callers of update still need a look. A test should run the same frames through the old and new paths and check that the UpdateResult, the tally and the notices match.